When a value is bound to an integer or float field, the rule for turning it into a number (a text read the way the engine reads numbers, any other value converted, and the "числом" error on failure) is written out twice, once in each branch. The two copies can drift apart, so a later fix to one kind of field may silently miss the other. I want one shared definition of how a value becomes a number for numeric fields. Every value must bind and fail exactly as it does today.

In bindValue the integer and float branches each parse the value the same way. If the value is text, they call dbf::parseNumber and report badValue with "числом" when it fails. Otherwise they call QVariant::toDouble and check its ok flag. After that the branches differ. The integer branch rejects non-finite values and anything with magnitude at or above 9.2e18 as "целым числом", then binds roundHalfEven(v). The float branch folds a finiteness check into the non-text path only, so text goes straight to sqlite3_bind_double once parseNumber accepts it.

I'll move the shared part into a helper in the anonymous namespace next to toDate. It returns the parsed double and reports "числом" on a parse or conversion failure. badValue probably throws, because the code after it carries on as if it never returns, so the helper can simply return v. The branch-specific checks stay in each branch. The float branch still needs its extra test for non-text values. I keep that test limited with a !isTextVariant(value) guard so that a text value that parseNumber accepts is handled as it is now. Putting the finiteness check inside the helper would be tidier, but it would change the float path for text and the error text on the integer path, so I leave it out.

This is meant as a pure refactor. Tests should pin down, for both field kinds, the following: valid text, invalid text, a non-numeric variant, and a non-finite double given as a non-text variant. The last case must be "числом" for float fields and "целым числом" for integer fields. The integer cutoff at 9.2e18 should also stay the same.